The add-in's connection interface carries a ShowControlName member. Its only job is to pass the rename-offer dialog through to the naming code. That forces every IConnect implementation, including the null and test doubles, to forward it. The rename offer should belong to the naming code alone, and the interface should get smaller.

At the moment, naming::ItemRenamed reads the control's new name and finds the component holding it. It then calls back into IConnect::ShowControlName. Connect::ShowControlName turns around and calls naming::ShowControlName with its own mFrmControlName. So the interface exists only to reach a dialog slot the naming code could take directly. NullConnect has to stub it, and the naming test double overrides it to count offers. I want ItemRenamed to take the frmControlName slot as a parameter and call ShowControlName itself. Connect's ItemRenamed event handler passes mFrmControlName, and the virtual goes away along with the <memory> include and the VBComponent forward declaration it needed.

Removing the member means every override has to go too: Connect, NullConnect and NamingConnect. NamingConnect still needs to count offers, so it should increment renameOffers in its ItemRenamed listener before calling naming::ItemRenamed with renameDialog. A test should confirm that a rename still reaches the offer dialog, with the right old and new names and the right component.